The parameterised usage-error cases in the CLI tests get only a bare numeric suffix as their names, which makes them awkward to pick out in output and filters. Each case should carry a clear, valid, unique name while the set of cases stays unchanged.

Right now the usage-case suite is instantiated with gtest's default naming, so each `UsageCase` shows up under nothing but its position. I want a readable prefix on each name. The obvious alternative is to build the name from the case's arguments, but those contain dashes, and gtest names may only hold letters, digits and underscores. I would have to clean them up, and two cases could then collapse into the same name. Some entries already share most of their arguments, such as the COMX and COM0 port cases. Building the name as "Case" plus `info.index` from the `TestParamInfo` always gives a valid name and can never repeat, so I am going with that.

The list of cases and what each one expects stay as they are. Only the name generator gets appended to the instantiation. `std::to_string` needs `<string>`, which is probably already pulled in, but I should confirm it. Separately, the scratch-folder and descriptor-count helpers are moving into one shared header. This file probably does not use them, but that still needs a look. A check should confirm that every case still runs and that each one gets its own distinct name.